The sources are formatted inconsistently. Function and method bodies open their brace on the same line as the signature. Short one-line helpers are spread over several lines. Long expressions are wrapped at a narrower column than the rest of the code uses. Trailing comments are padded into columns that drift whenever a field is renamed.

I want one formatting style applied across the project, including the mouse-message handling, the shell, the SDL platform layer and the tests. Function braces should go on their own line, short bodies should collapse onto one line, and wrapping should use a wider line limit. Nothing should change in behaviour.

This matters because mixed styles make reviews noisy and diffs harder to read.

In the mouse-translation file, `LParamX` and `LParamY` are each one return statement, but each takes three lines. `TranslateKeyState`, `HandleMouseMove` and `HandleMouseButton` all put the opening brace after the parameter list. In `HandleMouseButton`, the `index` computation is broken before the `=`, and the ternary that picks between `releaseAfterDoubleCode` and `releaseCode` is split across two lines with its alignment hand-padded. The comment on `ButtonRule::bit` is padded with extra spaces so it lines up with the comment on `releaseMask`. Other files follow the same older conventions, so this is a whole-tree reformat and not a one-file fix.

The change is purely mechanical. Function definitions get their brace on the next line. Trivial bodies such as the two lParam helpers, the destructor that calls `StopGameThread`, and `SleepMs` collapse to a single line. Expressions that were wrapped only to stay under the old limit are joined onto one line. Trailing comments get a single space before `//`, with no column alignment. I am deliberately not touching any tokens: `static_cast<int16_t>` in `LParamY` stays, so Y stays sign-extended, and X stays a masked unsigned 16-bit value. The `index / 3` and `index % 3` decoding and the release-mask logic stay as they are. Running the formatter over everything seems better than hand-editing only the files I happen to be in, because hand-edits would leave the tree half-converted. The formatter's configuration probably needs updating too, and I still need to check where that lives.

Edge cases are about what the formatter could alter by accident. It must not reorder includes in a way that changes semantics. It must not touch the preprocessor blocks around `__rdtsc` and `__get_cpuid`. It must not re-wrap the lParam packing. One non-formatting line, the extra `sdl_audio.h` include in the SDL platform file, appears in the same sweep, and I need to confirm it compiles cleanly there.

No new tests are needed, because the existing mouse tests already cover the behaviour that must not move. They check release masks 0xF8, 0xF0 and 0xE0, release codes following the double-click latch, press-only button flags, sign-extended Y, and the event queue holding three entries. Those tests get reformatted the same way. They should pass unchanged before and after the reformat, which is the evidence that this is layout only.